The search command has no way to narrow its results the way the results window can. A user scripting searches gets every row and has to filter titles, sizes and share states themselves, usually without handling the GBK titles correctly. The command should accept the same secondary filter as the window: `--filter` words (including quoted phrases and `-` exclusions), `--min-size` and `--max-size`, `--valid-only` and `--unique`. Only the matching rows should be written. Input the filter cannot use, or that the chosen engine cannot serve, should stop the command with a clear message rather than being quietly ignored.

Today `parse_search` knows the engine, format, output, parallel, services and verbose options, and `run_search` hands the whole results list to `write_search_output`. The window already has a secondary filter. The result-filter header provides `FilterSettings`, `compile_filter`, `shown_rows`, `filter_columns_of` and `copy_rows`. The GUI export path uses them to write only the shown rows, snapshotting them inside `run_atomically`. So the matching logic exists. The command line simply never builds a filter, so nothing is shown or refused.

I will add a `FilterSettings` member to `SearchArguments` and fill it in the parser. `--filter`, `--min-size` and `--max-size` take values, so they go through `take_value` alongside `--engine` and the others. `--valid-only` and `--unique` are switches, so an attached value such as `--unique=yes` has to be refused with "takes no value". The filter words are matched against GBK titles, so the text is kept in GBK. The command line receives UTF-8, though. I check `valid_utf8` first, convert with `utf8_to_gbk`, and then convert back with `gbk_to_utf8`. If the round trip differs, some character has no GBK form, and a lossy conversion would match the wrong thing, so I refuse it. Sizes are checked with `parse_size` as they are read, and the message gives examples of what it accepts. The original text is stored, not the number, because `compile_filter` does the real reading.

The window treats an unbalanced quote, a lone minus, overlong text or invalid GBK as a hint and keeps going with what it could parse. A command that silently drops part of the user's filter would produce misleading output. So I compile the filter once after parsing and turn each `FilterProblem` into a stop message: `too_long` (quoting `kMaxFilterText`), `unbalanced_quote`, `lone_minus`, `invalid_gbk`, and `size_range_reversed`. Unreadable sizes were already refused, so the default branch is only a fallback. I run this from the end of `parse_search`, after the keyword checks, so keyword errors still come first.

The filter also depends on the engine. `--valid-only` needs a share-state column, and the size bounds need a size column. I could wait for the results and inspect `filter_columns_of(list)`, but that is only known after the search runs. Asking `filter_columns(*find_engine(parsed.engine))` up front lets the command fail before doing any network work. When `find_engine` returns null I skip this check. Rejecting an unknown engine is probably done elsewhere, but that still needs a look.

In `run_search`, when `filter.active()` is true I copy the shown rows into a `MemoryResultsList` under `run_atomically`, mirroring the export job. I then write that list and report "the filter shows N of M rows" on the error stream, so the chosen output format on stdout or in the file stays clean. Without an active filter the path is the same as now. The unconfigured-engine hint still follows the output in both cases.

Tests should cover several things. Each refusal message should be checked: non-UTF-8 input, a character GBK lacks, a bad size, reversed bounds, an unclosed quote, a lone minus, and an attached value on a switch. `--valid-only` and the size options should be refused on an engine without the needed column. The written output should contain only matching rows, and the count line should appear on the error stream only when a filter is active.